The 開く (open) command cannot load 16-bit PNG images yet; it handles only our raw formats such as .mon. Users with deep grayscale PNGs want to open them directly. The image should come in at its own dimensions, be displayed with its full value range stretched across the window, and the file dialog should offer PNG and TIFF files alongside the existing choices.

Today the open path goes through the dialog queue: Command1 on the toolbox asks the dialog service for a path and loads it as raw data of a known size (the neighbouring test feeds a 256×256 .mon file). A 16-bit grayscale PNG has its own header and bit depth, so it probably fails or is misread as raw bytes. I want the loader to recognise PNG/TIFF, take width and height from the file, and report them in the module state's info, so mx reads "300" for a 300-wide image. The display should map the image's minimum to 0 and maximum to 255 instead of truncating to the high byte, so a two-level image of 20000 and 40000 shows as black and white. The dialog filter needs a "画像 (*.png;*.tif;*.tiff)" entry.

The test writes a Format_Grayscale16 image split at x=150, opens it through the real button, checks lastFilter contains the image filter, that the window is visible, that mx is "300", and that red at (10,10) is 0 and at (290,10) is 255. Still to check: how the canvas stores samples, and what happens when min equals max.